Operators can pause and resume the server, but there is no test that pins down what a pause means for connected clients. The expectation is that while paused, query requests are held rather than executed or dropped and only complete after resume, while heartbeats keep being answered so clients don't time out. This behaviour needs a regression test.

The test class already covers operator commands through m_server.admin and has a RawClient that can log in, send wire messages and wait for matching ones. The gap is that nothing checks the ordering guarantee around "pause": clients should be told of the pause with a coded message (2331), their queries should wait, and a later coded message (2332) should announce the resume. Heartbeats, sent as a CodedMessage with number -999, must still get a reply during the pause, otherwise a long pause would look like a dead server. Whether the server already holds the OpenQuery rather than running it at once still needs a look; the test will expose it either way.

I am adding pauseHoldsRequests. It logs in raw, issues "pause", waits for 2331, then sends an OpenQuery followed by a heartbeat. The heartbeat reply is looked for only from the index of the last message before it, so an older -999 cannot satisfy the wait. Then I resume, wait for 2332 and for ResultEnd, and assert that ResultEnd arrives after the resume notice. Checking the order rather than a timing keeps the test deterministic. The small isCoded helper keeps the predicates readable. Both admin calls must return 0.